The core services module is tied to the main window class and to the MAL client. Setting the status label, status line and tray icon, restoring or minimising the window, and marking the page tab buttons all go through the main window object directly. Sign-in, connection state and the core's event reactions also live in this module. As a result the core cannot be built or used without the whole UI and the list service. I want the core to reach the window only through a small, neutral description, and the login and connection handling to belong to the application. Visible behaviour should stay the same.

Today every window-facing service here goes through `SorvMain`. `SetStatusLabel` reads `StatusLabel` and `StatusLabelTag`. `SetStatusBarText` writes `StatusLab`, and `SetTrayStatus` indexes `TrayStatusBitmaps`. `TrayIconMouseDown` and `AppMinimize` show and hide the window itself, and `SelectMainPage` presses `TabButtonAP`, `TabButtonMP` and `TabButtonSR`. On top of that the file holds the whole MAL sign-in: `SetConnectionState`, `CreateMALApi`, `RefreshAfterLogin`, `MALApiCallback` and `LogOff`. It also holds `TrayIconMouseUp` and `AppMessage`, which pop the window's menus, and the core bus reactions. So it includes the main window header, the Sorvane header, the MAL client, the anime list plug-in and the posted messages header, and the header exports a `TMALApi*`. The dependency runs the wrong way: the window depends on the core, and the core depends on the window.

I split this along those lines. The sign-in and connection display move into an application-level unit, which may keep knowing about `SorvMain`, the client and the plug-in. The same goes for the code that only makes sense with the window's menus and the bus. The core keeps only the generic services. For those I want a plain struct of pointers, `MainWindowFace`, holding: the window, the connection label, a pointer to that label's default colour, the status line, the tray picture list, the top-most helper, and the three page buttons. The window fills it in its constructor and resets it in its destructor, and only if it is still the registered window. I considered an abstract interface that the window implements, or Qt signals. The struct is lighter, needs no moc or virtual layer, and keeps each call site a pointer check. The window also calls back into the application in two places: the exit command and the login button. For those, a second struct of function pointers, `AppEntryPoints`, does nothing when left empty.

Every access has to tolerate missing parts. `SetStatusLabel` returns when there is no label. A null colour pointer falls back to 0. `SetStatusBarText` skips when there is no status line. `SetTrayStatus` keeps its bounds check, now against `trayPictures->size()`, and still checks `ShuttingDown` and the tray first. `TrayIconMouseDown` and `AppMinimize` check the window pointer. `SelectMainPage` walks the three buttons against the panels, manga and search pages in the same order the window registers them, skipping null ones. After the window is destroyed, all of these must become no-ops, not dangling accesses. That is why the destructor reset matters.

Knock-on changes come next. The header loses the `MyOAuthV2.h` include, the `TMALApi` forward declaration and the `MALApi` extern. It loses the declarations of the moved functions, including `TrayIconMouseUp` and `AppMessage`, and it gains forward declarations for the new struct members. This file needs `QLabel`, `QIcon`, `QTabWidget` and the image button header directly, because they no longer arrive through the window header. `QCursor` goes, since the popups leave. The main window must fill the struct. `DoLogin` and `Exit1Click` must call through the entry points. The application start-up must register `shutdown` and `refreshAfterLogin`. Every other caller of the moved functions, and of `MALApi`, still needs a look to include the new login header.

`IsLoggedIn` and `IsOnline` stay in the core unchanged, and so does `LoginState`.

A test should build the core without the UI, check that the status calls are silent with an empty face, and check that a registered face receives the right text and colours. A second tray index equal to the list size should be ignored. `SelectMainPage` should press exactly one button. After the window is destroyed, calls should be harmless, and clicking exit or login with nothing registered should do nothing.